The new match-events code (cards, suspensions and per-player counters, plus updates to the all-time table, series and head-to-head after a match) has to write into the same sorted stores that the series, head-to-head and winner lookups read. Today the key formulas for those stores exist only inline inside the readers, and the competition count behind the "all competitions" key is a private constant. I want every store key defined once and usable by any season module, so writers and readers cannot drift apart. A key that would not fit in 32 bits, or has an out-of-range number, must be refused, never wrapped.

Right now each reader builds its own key. Spiele_Get_Serien checks the team against team_anzahl(), picks ALLE_WETTBEWERBE (640) for wettbewerb -1 or the base competition otherwise, and computes basis*t+team+1 with a 32-bit range check. Spiele_Get_Spiele_Gegen computes basis*t*t+heim*t+gast+1 inside its loop and turns an oversized key into -1. Spiele_Get_Wettbewerb_Sieger computes jahr*640+basis+1. The per-player key for the extended events is not built here at all. Plan deletion reads the player count through a hook, Spiele_Spieler_Anzahl, whose default returns 0. The events module needs these same keys, and copying the arithmetic there would give two definitions that can silently diverge.

So I'm adding one small public function per key kind: series, head-to-head, all-time, player and winner. Each takes the base competition and the numbers, validates them, and writes the u32 key through an out pointer, returning false on failure. A local helper does the shared check that the u64 value stays at or below 0xFFFFFFFF before narrowing. The all-time table uses the same shape as the series, basis*t+team+1, so for now it just forwards to the series function. Keeping it as its own name lets callers say what they mean, and it can diverge later without touching them. The 640 constant moves to the header as SPIELE_ALLE_WETTBEWERBE, because callers pass it in as the basis for the all-competitions series and head-to-head.

I could have exposed only a generic "pack these numbers" helper. Named functions are better here because the validation differs per store. Series and all-time need team < team_anzahl(). Head-to-head checks both sides. The player key needs spieler < Spieler_Anzahl, clamped at 0. The winner key only needs non-negative basis and year. With the player key reading Spieler_Anzahl directly, the hook and its zero default can go away. Plan deletion then uses Spieler_Anzahl too, and its (key-1)/n == wb test matches the player formula basis*n+spieler+1.

Edge cases. When the team count is 0, every team check fails, so the series and head-to-head lookups report nothing, as they do today. A negative base id from Wettbewerb_Get_Basis_Id is rejected inside the helpers. The readers can therefore pass the lookup result straight in without a separate basis check. In Spiele_Get_Serien the team check now runs after the base lookup instead of before it. That should be harmless, since the output array is still zeroed first and the function still returns false. In the head-to-head loop a failed key still counts as "not found" and the loop moves on. Keys stay +1-offset, which probably keeps 0 free for an empty slot.

Alongside this, the header gains the constant and the five declarations, with a note that each returns false when the world is too large for a 32-bit key. The hook declaration and its definition come out. The events module can then use the player key for its counter entries. Any other users of the old hook still need a look.

Tests should pin the formulas with small worlds: the series and all-time keys for known basis and team, the head-to-head key for a heim/gast pair, the winner key as jahr*640+basis+1, and the player key for a given player. Each helper should return false for a negative number, an index equal to the count, and a product past 32 bits. End to end, counters written by the events code after a match should be readable through Spiele_Get_Serien and Spiele_Get_Spiele_Gegen. Deleting a plan should remove exactly that competition's player entries.